The chip handshake code repeats work it has already done. It clears the status record and then resets single fields of it again. It closes the port twice. After setup it tries to open the port again in a loop. The class also declares a handshake step that nothing uses. I want each thing done once and stated once, with the handshake behaving exactly as before, so the sequence is easier to follow and to trust.

At the start, `handshake` calls `chip_status_.reset()`. A little later it sets `chip_status_.double_speed = false` and calls `chip_status_.model_name.clear()`. Nothing between those points writes to either field, so if `reset()` really leaves the record empty (no model name, single speed, no flags), the later two lines do nothing. I'll drop them and move that fact into the comment on `reset()`, so a reader no longer wonders whether the second clearing matters. I still need to confirm in `reset()` that both fields come back to those defaults. In `open_handshake_port`, `link_.close_COM_port()` is followed by `link_.MSComm1.close()`. That second call is redundant only if `close_COM_port` already closes `MSComm1`, which I'll check.

The trailing loop reopens the port up to twice if `is_open()` is false. I'll remove it only after checking that the port is already opened, with its failure reported, earlier in the function. Otherwise removing the loop would change what happens when a port fails to open. The header's `read_identification` declaration also goes, once I've made sure it has no definition or caller. A test should show that a second handshake after a double-speed chip with a model name starts with both cleared, and that the port is open after a successful `open_handshake_port`.